When a conversion worker process is killed or crashes partway through a file, the hidden ".part" temporary it was writing next to the destination stays behind for good. The batch should clean up after such a worker, removing any partial temporaries it left for that result. This keeps output folders free of stray hidden files.

Today the temporary name is built from the destination's folder and name, the current process id from getpid, and an attempt counter. A worker that exits normally cleans up its own temporaries. One that dies from a signal never gets the chance. The parent in RunJobs knows both the child's pid and, once I pass it in, the destination. So it can rebuild the exact names. I'll give TempName an optional pid parameter that defaults to getpid, so existing callers stay unchanged. Then RemoveLeftoverTemporaries can unlink names for attempts 0, 1, 2 and so on, stopping at the first unlink that fails. That works because attempts are taken in order. Scanning the folder for matching names would be more work and more fragile.

Finish needs the destination, so RunJobs gains a dests vector parallel to jobs, and RunConvert fills it from plan[i].Dest. The cleanup runs only when the worker did not report and exit normally. A test should kill a worker mid-write and check that no ".part" file for that pid remains, while the results of other jobs stay untouched.